Our test zip builder always marks member names as UTF-8. That means we cannot build an archive like the ones archivers on Japanese Windows produce, where the names are unflagged code page 932 bytes. Tests need such archives so they can check that listings read those names correctly.

Today `ZipArchive` writes `kUtf8NamesFlag` into the general-purpose flags of every local and central header. `CZipMember::m_Name` is documented as UTF-8. Real archives from Japanese Windows carry raw CP932 names with that flag off. The listing side is getting a CP932 decoder for such names, so the tests need a way to produce exactly those bytes. The smallest change is a per-member `m_NameFlaggedUtf8` that defaults to true. Existing tests keep their archives unchanged, and one archive can mix flagged and unflagged names. A single archive-wide switch would not allow that mix.

The builder needs to derive one `flags` value per member and write it into both the local header and the central directory header, so the two agree. The header comment should stop promising UTF-8 names. `m_Name` should be described as arbitrary bytes when the flag is off. Tests should show that UTF-8 names are still listed exactly as 7zz prints them. Unflagged CP932 names should come out decoded.